On dark themes, the hover and press borders of the skin buttons on the light background tile look wrong. Both edges come out dark, so the button seems sunken or smudged instead of raised. The border should be lit along the top and shaded along the bottom, as it would be on the tile, on every theme. This keeps the tile's look the same whatever the theme.

The MainDialog already has keepTextsOnTileDark. For every child except listView_, it overrides WindowText and ButtonText in the Active and Inactive groups with a dark tile colour, so the text stays readable on the light tile. It leaves the Light and Dark roles alone. The SkinButton hover and press borders probably draw their upper and lower edges from those two roles. On a dark theme both of those roles are dark, so the lit edge disappears against the tile. The cause is the same as for the text: the palette describes the theme's faces, not the tile under the buttons.

I'll fix it in the same loop rather than hard-coding colours inside SkinButton's painting. That keeps every tile override in one place, and the button keeps following its palette. I'll add a white light colour and a mid-grey shadow colour next to kTextOnTile. Each is set for both groups, and the loop body needs braces now. The ThemeTest suite runs over all themes. The new test sends a QEnterEvent to the add button and asserts isHovering(). It grabs the button and checks the top-centre pixel's lightness is above 220. It also checks the bottom-centre pixel is more than 80 darker than the top.